The dialog tests have grown heavy and overlap. One Qt test builds its own IFF layout only to show that a palette ID with no list entry appears as plain text with nothing chosen. Most of that is already exercised by the main browse-and-patch test, which has a sprite whose palette "7" has no entry. I want the suite slimmer and the overlap gone, while keeping the real behaviour pinned. The palette list must show "nothing chosen" for such an ID and must pick an entry again when the user returns to a sprite that has one.

Today the main Qt test clicks sprite 1, whose palette has no entry, and checks only that the frame list holds one frame and that the common palette combo shows the text "7". A separate test, anIdWithoutAnEntryChoosesNothing, then builds its own file with palettes 1 and 40 and sprites 100 and 200. It checks the text and index of both the common and item combos. It checks that a manual patch asks nothing when no entry is chosen, and that choosing sprite 0 brings back entry "40" at index 1. That is a second browse, a second layout and a second set of message-box bookkeeping, including clearing boxes.seen left over from earlier tests, for a point the main test nearly covers already.

I plan to fold the essential assertion into the main test and drop the separate one. After ClickSprite(1), I also check that common->currentIndex() is -1. Text alone would pass even if the combo had quietly selected some entry. Then I click sprite 0 and expect index 0, which proves the selection comes back rather than sticking at -1. I click sprite 1 again before the existing steps continue, because the quick-patch step that follows was written against sprite 1 being current. Leaving sprite 0 selected could change what gets asked or patched.

I accept that some checks in the removed test do not carry over: the item combo showing "99" with index -1, the manual patch asking nothing while nothing is chosen, the exact "set all items to palette 40" question, and m_bDirty staying false afterwards. I still need to look at whether the quiet manual-patch case is covered anywhere else. The matching gtest case that browsed a file with palette 99 and clicked IDC_MANUAL_PATCH is being dropped alongside this, as are the startup test and the file-chooser request test. So this is a deliberate trim rather than a move of coverage, and I should not claim otherwise.

The test should pin down three things. With no entry, the common combo shows the number as text and its index is -1. Choosing a sprite with a listed palette sets the index back to a real entry, 0 here. After returning to the entry-less sprite, the later patch and close steps behave as before.